The progress bar redraws its whole strip every time the shown playback state changes, even though most of it is static for a song: the bar, the song and intro extents, and the length label. That is wasted work on the window thread during playback. Only the fill and the elapsed time should be redrawn as the song plays.

Today, whenever the strip is missing, its size or pixel ratio changes, or a whole-strip paint finds a new `Shown` state, `paintEvent` throws `m_strip` away, fills it transparent and calls `drawStrip`. That function draws everything: the rounded bar, the darker media-duration and gap extents, the moving fill and the times. Nearly all of that depends only on the strip's rect, the ratio, `mediaDuration` and `gap`. So I am splitting the drawing into `drawBase` and `drawMoving`. The base goes into a separate `m_base` pixmap, keyed by a small `BaseKey` struct with a defaulted `operator==`, so it is rebuilt only when that key changes.

On each change I copy the base into the strip with Source composition, so no stale fill is left behind, and then draw the moving parts over it. `m_strip` is reallocated only when its size or ratio is wrong. `setTrack` also has to clear `m_base`. A test should confirm that an earlier, longer fill leaves no trace after seeking back.